Every record kind (army, item, spell, hero) has its own hand-written encoder, decoder and "as the page shows it" function beside its field layout. Each set repeats the same work around a layout that already states every field, size and range. That is four copies to keep in step, and every new record kind adds another. I want one shared encode/decode path that each record kind gets from its layout and file size alone. Special cases must keep working, such as the army's second race field at offset 169. The bytes read and written must stay as they are.

Today the army header declares a free template, ArmyLayout, guarded by a requires clause that allows only ArmyRecord or const ArmyRecord. Beside it sit three declarations: ArmyAsPageShows, EncodeArmy taking a record and a record name, and DecodeArmy returning a RecordLoad<ArmyRecord>. The item, spell and hero headers follow the same pattern under their own names. The layout already drives a LayoutWriter, a LayoutReader, a PageView and a FieldBinder. So each per-type encode and decode body is probably just boilerplate that creates a walker, runs the layout and packages the result. The duplication lives in those wrappers, not in the layouts.

My plan is to make each record's file format a small type. It is built on a shared base that names the record type and the file size, 252 bytes for the army via kArmyFileSize. The layout becomes a static constexpr member template. A single codec template over that format type provides encode, decode and the page-shows clamp. ArmyCodec then replaces the three army functions as an alias of that template. The requires clause turns into a named concept that takes the record type. That lets each header drop its concepts and type_traits includes, because the shared codec header brings in what is needed.

I could keep EncodeArmy and the others as thin forwarding wrappers, but that leaves four sets of names that say nothing new. I could also use a virtual base class. That does not fit, because the layout is a template walked by several unrelated visitor types with both const and mutable records, and a virtual function cannot be a template. A format type read at compile time keeps the single layout statement and removes the wrappers.

The army has one quirk the generic decoder cannot infer. A race named at offset 169, inside the race field, wins over the one at 160, and the editor leaves 169 empty. So the format gets a Decoded hook that receives the decoded record and the LayoutReader after the generic walk. That way the hook can still read raw bytes at 169. The hook must run after the fields are read, so it overrides the value from 160 rather than being overwritten by it. Whatever DecodeArmy does now for this case has to move into the hook unchanged. Formats without a quirk should not need to declare the hook, which the base probably handles with a default.

The other record files change the same way. For the hero, NewHeroLevels becomes a constexpr function written out in the header. The decoder starts from those levels, so each name must be built from a text of known length. Every caller of EncodeArmy, DecodeArmy and ArmyAsPageShows, and of their item, spell and hero counterparts, needs to move to the codec. Those callers probably include the read and write file helpers, the editor pages and the record toolkit, and they still need checking. ReadArmyFile keeps its signature. Encode still stores the record name it is given, and the header notes that.

Tests should pin down that encoding an army yields exactly 252 bytes, and that decoding those bytes returns the same record. They should also pin down the race rule: a file with a race at 169 decodes to that race over the one at 160, and a file with 169 empty keeps the 160 race. For item, spell and hero files, existing sample bytes should decode and re-encode byte for byte as before. The page-shows result should clamp numbers to their control ranges exactly as the old per-type functions did, for example the army's setup range of 10 to 9990 in steps of 10.